The rqxfer tool can only pick among the XMODEM variants, so it moves one file at a time and the receiver has to name it. Users want kermit and zmodem offered as protocols, so they can send batches of named files, including over seven-bit lines.

The protocol table in this file lists only the XMODEM variants (plain, 1K and G). Each entry pairs an id, a command-line name, a help line and a Create<> factory. The library probably already has Kermit and Zmodem transfer classes, and the ids KERMIT and ZMODEM presumably exist, but rqxfer cannot reach them. I add two table entries, include their headers, and reuse the Create template rather than write special construction code. The help text should state what sets each protocol apart: Kermit's seven-bit support and file names in packets, and Zmodem's sizes, times, CRC-32 and resume.

Other code has to change along with the table. The command line must let a batch protocol's receiver skip naming a file, which depends on needsReceiveName, and must accept -C DIR and --seven-bit, which is accepted only for kermit. Sending must quote and join several files. Tests should check that the two names resolve and show up in the usage text, that receive with zmodem and no file passes, and that --seven-bit with xmodem is rejected.